There is no test that a termination signal (SIGTERM) really ends the notice desk as its Exit button does. Such a test is wanted: started, put in the tray, sent SIGTERM, the window should close and the listening port should stop taking connections. The test helpers that make loopback connections should share one connect routine so that new tests can reuse it.

Right now the NoticeSender constructor opens its own loopback socket. It makes a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes it and sets fd_ to -1 on failure, and otherwise switches it to non-blocking. The new signal test needs a loopback probe for "is the listener gone". I would rather not repeat that socket code again, so I am moving it into a shared ConnectLoopback helper in loopback_connect.h. The constructor then only keeps the descriptor that helper returns. The helper has to keep the same behaviour: -1 on any failure, so connected() still reports false, and non-blocking on success. The arpa/inet, netinet and fcntl includes then go from this file.

On the app side, the close and raise watches are being wrapped in platform helpers, and the start-hidden path goes through HideToTray. The new test calls InitProcessSignals, hides the dialog to the tray, raises SIGTERM, and waits until GetMainDialog() is null. It then expects a NoticeSender on the old port to fail to connect.